The polynomial sine and cosine exist as several copies today. The scalar polyTrig helper has one, and the vectorised row kernels (polyWeights, cosSinKernel, tunnelKernel) each carry their own inline copy of the same quarter-turn reduction and the same fdlibm cos and sin kernel polynomials, long coefficient lists included. A typo or tweak in one copy would quietly make those paths disagree. I want a single definition of the reduction and of each kernel that every caller uses. Every function must keep producing bit-identical results, and the inner loops must stay branch-free and vectorisable.

Right now polyTrig does three things inline. It rounds t·2/π to the nearest integer k with the 1.5·2^52 magic-number trick. It subtracts k·π/2 in three parts to get r. Then it evaluates both the fdlibm cos kernel in z = r·r and the sin kernel, and picks one of c, −sn, −c, sn from a four-entry table by quadrant. The other kernels in the project repeat the same constants byte for byte. cosSinKernel repeats the reduction and both polynomials, tunnelKernel does the same with its variable named zz, and polyWeights repeats the reduction. Nothing is wrong numerically. The problem is duplication of long magic constants.

I'll split out the pieces rather than make the row kernels call polyTrig. polyTrig computes both kernels for one angle and returns only one, through a table lookup. cosSinKernel needs both cos and sin of the same r and combines them with bit masks, and polyWeights picks by masks so the loop stays scalar-free of branches. Calling polyTrig twice would double the reduction and lose the shared r. So I'll add a small struct holding k and r, filled by reduceQuarterTurns(t), plus cosKernel(z) and sinKernel(r, z). sinKernel takes both arguments because its polynomial is r + r·z·(...), and z is already computed by the caller. All of them are inline, so after inlining the compiler should see the same expression trees and keep vectorising the SYNTH_CLONES loops. That is probably the case but worth confirming in the generated code.

Order of operations matters. The reduction has to keep its exact parenthesisation: ((t − k·p1) − k·p2) − k·p3. Otherwise results shift by an ulp, and the quadrant bit tricks downstream assume the same k. k stays a double, and callers cast it as before: polyTrig through long long, cosSinKernel through int then int64. Callers use structured bindings to unpack {k, r}. The range limit |t| ≤ 1e5 stays the callers' concern. cosSinKernel still masks out-of-range inputs to zero before reducing. The helpers must sit above the row kernels' includes so they can see them.

A test should compare polyTrig, cosSinKernel, polyWeights and tunnelKernel outputs against recorded values from before the refactor over a sweep of angles. The sweep should include negative t, multiples of π/4 near the quadrant boundaries, and values near ±1e5. Equality should be exact, bitwise, not within a tolerance.